Month names, month lengths, leap-year rules and the day-to-quarter split are written out separately in several places: the sign loader, artwork catalogue, sample pages, HUD, date prompt and photo indexer. They should come from one shared calendar source so the copies cannot drift apart. The HUD should also show an out-of-range month in words instead of "WTF???".

This file keeps its own monthNames array of twelve strings. loadSignTables indexes it with i from 0 to monthCount to build each "./signs/sign<Month>128x32.png" path. The artwork catalogue builds the same file names from its own copy of the array. If the two ever disagree, a sign texture fails to load. The HUD has a third copy with ", " baked into each name. isLeapYear, daysInMonth and the quarter rule are each duplicated in the same way. The shared calendar header is the single place for all of these.

Here I drop the local array and call monthName(i + 1), because the shared function takes a 1-based month while the loop is 0-based. The loop still runs to monthCount. I should check that monthCount matches the calendar's monthsInYear. The texture paths must come out byte-for-byte the same as before. The HUD dateText now checks the range itself and appends ", " after the name. Its test should expect "month 13, 2005" and keep the four-digit year padding.